When a slide's photo fails to open, the slide view model only switches to its error state and never says why. The user gets no explanation. The slide should keep a readable reason for the failure and fall back to a generic text when none is known.

Today SlideViewModel has two failure paths. In the first, startOpen catches an exception while queueing the photo, logs it, and posts a not_opened event. In the second, the slide's open completes with an error. In both cases finishOpen sets ErrorState and emits stateChanged, and whatever caused the failure is lost. The library side is getting a way to turn the current exception into user text, errors::reason_of, and the common slide implementation now records the latest open's failure reason, which it exposes through open_failure(). So I fill a failureReason_ member in both places. In the catch block I take reason_of(std::current_exception()) before posting. In finishOpen I use failureReason_ if it is already set, otherwise I ask slide_->open_failure(), and if that is also empty I fall back to tr("cannot be opened").

I prefer reason_of over error.what(), because the library tests show reason_of avoids leaking the library's default text. I guard slide_ because it may be null when queueing itself failed. The header still needs the member declared, probably along with a property so the view can show it. I also need to check whether a new open should clear failureReason_, since otherwise a stale reason could carry over. A test should cover the queueing failure, a slide that reports its own reason, and the fallback text.